The widget tests wait for things in two different ways. Most of them poll with Qt's retrying verify and compare macros. One check, that Escape leaves a non-dismissible dialog open, instead sleeps a few milliseconds and then looks. That sleep proves nothing: on a slow or busy machine the queued close may not have had its turn yet, and the test passes for the wrong reason. I want these tests to wait through the project's shared waiting helpers. A "nothing happened" check should only pass after the pending event-loop work has really run.

Today this file uses QTRY_VERIFY and QTRY_COMPARE for almost every asynchronous step: focus landing on a field, the tab indicator moving under the new tab, a dialog completing, the lazy column settling after a scroll. Those calls are sound, because they keep polling until the condition holds. The odd one is in dialogEnterAndEscape. After pressing Escape on the dialog that is not dismissible, the test calls QTest::qWait(5) and then checks that host->count() is still 1. That is a fixed sleep used as a negative check. If the dialog host posted its close and the event loop did not reach it within those milliseconds, the count would still be 1 and the test would pass while the behaviour is wrong.

What the negative check really needs is "everything already queued when I pressed Escape has run." A zero-time QTimer::singleShot started at that moment fires only after the loop reaches it. So I wait on a flag set by such a timer, through venkora::testing::waitUntil, and then assert. That turns the check from a guess about timing into an ordering guarantee. I also assert !done there. A closed dialog would complete its answer on a later turn too, and checking both the count and the completion flag covers both ways the Escape could leak through.

I give the timer a local QObject as its context rather than using a context-free singleShot. If waitUntil gives up and the function returns, the context is destroyed and the timer is cancelled with it. It then never writes through a reference to a dead local. The helper returns waitUntil's result, so a loop that never gets to the timer fails the QVERIFY loudly instead of quietly going on. One limit stays: this only covers work queued before the probe. Anything started later on a real delay is not covered, so it fits checks like this one, where the dialog's answer is posted for the next turn.

The polling sites switch from QTRY_* to WAIT_VERIFY and WAIT_COMPARE from common/wait.h. The conditions are unchanged, so the behaviour under test is the same. The point is probably that all suites wait the same way, with one place that sets the limit and reports a timeout. Those macros evaluate their arguments again on each poll, as the QTRY forms do. That matters for expressions like pixel(...) grabs, f->check() and middle(), which must be read again each time rather than captured once.

The other test suites have the same problem. The overlay sheet check in dialogScrimAnswersNone also sleeps a few milliseconds before checking the count, and the router tests use the same QTRY forms. The Google sign-in test sleeps 100 ms to show that no renewal was sent. Each of those gets the same zero-timer probe and the same macro swap. The helper sits at file level here; where each suite puts it, and whether it belongs in the shared header, still needs a look.

The test should pin down this: after Escape on a non-dismissible dialog, once queued work has drained, the host still holds exactly one layer and the answer has not arrived. Clicking its action then completes the dialog with 2. The existing positive paths still hold as well: Return answers "saved", and Escape in a dismissible dialog answers none.